When the ionization-detail database or its delta-electron companion has bad values, such as a non-positive or non-rising energy, a value that is not finite in single precision, or a negative track length, import accepts them silently. It should instead stop with an error naming the file, line and column.

Today loadtxt skips the header lines, then empty and "#" lines, and returns rows of doubles. It has no record of which file line each row came from. Import checks only the column counts, so a bad energy or an overflowing value reaches the float tables unnoticed. A value check can find the bad row, but it cannot report a line number a user could find in the file, because skipped lines make the row index differ from the file line.

So I let loadtxt optionally fill a vector with each row's 1-based line number. I add it as a pointer that defaults to nullptr, so existing callers stay as they are. When given, the vector is cleared first so a failed open leaves it empty, though a fault partway through the file leaves the lines of the rows read before it. The lines are pushed in step with the rows. Import then passes dataLines and deltaLines to the checker. A test should feed a file with comments and blank lines and a bad row, and pin down the reported line number.